Every frame, each missile writes its position and visibility to its scene nodes, even when nothing has changed. A level of held fire leaves thousands of spent missiles in the list, so this wasted work adds up. A missile should write only when something has changed, and it should report whether it wrote.

Today TMissile::Present calls TObjectFrame::Write unconditionally with m_vPosition and m_bVisible. SetPosition and SetVisible are inline setters in the header that just assign. Kill clears m_bVisible directly. Spent missiles stay in the list until the next level purges them, so Present still touches the nodes of every dead one each frame. I'll add a changed flag that every mutation raises: SetPosition, SetVisible, and Kill through SetVisible(false). Present returns false at once when the flag is clear. Otherwise it clears the flag and passes on Write's result, now given m_pThisRoot as well.

Caching the last written values inside Write would still cost a node lookup per missile. A flag on the missile is cheaper. The SbVec2f overload must go through the SbVec3f setter, or Move's updates will be lost. The flag starts false, so a new missile must be written through a setter before it first shows. That needs a look, and so do callers that might depend on the old void return. A test should check that a second Present with no change returns false, and that a position or visibility change makes the next Present write.